The menu items for opening the preset images folder, starting the updater, sending feedback and making a GIF currently do nothing when clicked. They should hand off to the folder, the updater program or the external feature they name. The about window should move out of this file.

Right now OpenPresets, StartUpdater, SendFeedback, MakeGif and ShowAbout are all stubs that return Reply::None and never act. ShowAbout belongs with the about window's own definition, which now lives in its own file along with ToggleContact. So I drop it here and narrow the header comment to the menu items that hand work elsewhere.

For the presets folder and the updater I build the path from RunDirectory() and not from a relative path. The open dialog can change the current folder, and a relative "images" or "update.exe" would then miss. I pass both to ShellRun with show mode 4 and do not wait, since the updater runs on its own. Feedback and GIF making go through CallExternal with kFeedback and kMakeGifAnimation. That needs externals.h, files.h and text.h included. A test should check that the shell receives RunDirectory joined with "\images\" and "\update.exe" even after the current folder has changed.